The security module property form wires its check boxes and buttons to handlers with plain Qt connections. If a handler throws (unlocking the server, for instance, may fail), the exception probably escapes into Qt's event loop. Qt does not support that, and the application can end instead of showing an error. Every handler on this form should behave like the rest of the application when something goes wrong: the user sees the problem, and the program keeps running. Other forms need the same treatment.

Right now the constructor of TVantoSecurityModulePropForm calls QObject::connect directly. It connects fLockServerCheckBox's clicked to RefreshSaPassword, fExpirationEnabledBox's toggled to enabling fExpirationDaysEdit and fDaysLbl, fUnlockServerBtn to UnlockServerBtnClick, and fShowHelpBtn to toggling fHelpMemo. A loop over fLockDatabaseCheckBox and fLockServerCheckBox makes a greyed box an ordinary one again once it is clicked. None of these slots guards against exceptions, and UnlockServerBtnClick is the one most likely to raise, because it probably reaches the server.

The project already has a shared connect helper in KivVCL's KivConnect header. I expect it takes the same arguments as QObject::connect and routes slot exceptions to the common error handling, but I still need to check its exact behaviour. Using it means each call site changes only the function name. The sender, signal, context object and slot stay as they are, so the connections still break when the form is destroyed. I could put try/catch inside each handler instead, but that repeats code and is easy to forget in new lambdas. The helper handles member pointers and lambdas alike, including the per-box lambda in the loop that captures box.

This file only needs the include and the renamed calls. The same change is going into other forms, such as the batch header, contact selection and donor contact info frames. A test should show two things: a handler that throws on clicked is reported and the application keeps running, and the existing behaviours (tristate reset, help toggle, expiration enabling) are unchanged.